The slot and slideshow tests check timers and the mouse pointer by calling accessors on the main window class that exist only so tests can read them. The tests are therefore tied to the class's internals, and the class carries test-only surface. I want these tests to check the same things from outside: whether the two timers are running, the picture box's pointer, and the window's pointer. That way the main window can be reorganised, and lose those accessors, without breaking the tests. Every assertion should keep its current meaning.

Right now this test file reaches through `window.principal` for `mousePointer()`, `timer1()` and `timer2()`. The unwritable-slot test uses the first to check the pointer is back to `kPointerDefault` after the Critical dialog. The show tests use the timers to check that `Timer1` runs during the presentation and stops when it is left, and that `Timer2` is armed for the redraw a second later and stops once `Timer2_Timer()` has run. The commands, geometry, catalogue, background-removal and printing tests make the same kind of calls, plus `fprincipal()`. None of these calls is part of what the window does. They are keyholes into its members.

Instead, I'll give the shared `PrincipalWindow` harness its own way to reach these objects. The timers and the picture box are named children, so the harness can look them up with its existing `find<T>()` by the object names "Timer1", "Timer2" and "fprincipal". For the pointer, the harness can read `principal->cursor().shape()` and map it back to a pointer code. It compares the shape against `cursorFor()` for `kPointerCross`, `kPointerMove` and `kPointerBusy`, and returns `kPointerDefault` when none match. This needs the platform pointers header in the harness. Keeping the accessors, or making the tests friends of the class, would keep the coupling I want to remove. Reading the real cursor also checks what the user actually sees rather than a stored number.

There are some edge cases. If two codes ever map to the same Qt shape, the reverse lookup returns whichever comes first, so that mapping needs a look before relying on it. Any shape not in the list reads as default. That is right for the assertions here, but it would hide an unexpected cursor. The timer helpers dereference whatever `find` returns, so a renamed timer would crash rather than fail cleanly. I'll check that `find` warns through `warnMissing`, and that the production code really sets those object names. Once the tests stop calling the accessors, the main window can probably drop them. Separately, the printing window is now reached through `printing().imprimir()`, so the printing and commands tests move to that path.

The tests should pin exactly what they pinned before. The pointer is default after a failed save and after the out-of-range zoom refusal. Toggling ampliar switches the picture box between cross and move. `Timer1` is active during the show and inactive after leaving it or when there are no slots. `Timer2` is armed after a child window closes with a redraw due, and idle after its tick or when nothing needs redrawing. Only how the values are read changes.